Qt's own dialogs and menus appear in English, even though every other word of the program is Italian. This covers the non-native file dialog ("Look in"), print dialogs, "Cancel" buttons and context menus. They should appear in Italian whatever the system language is, using Qt's translations where they are installed. Where those translations are missing, the program should carry on in English.

Right now this file only wraps QFileDialog and QDesktopServices, and nothing installs a translator for Qt's built-in strings. Where the desktop has no native dialog, Qt draws its own, and the labels it shows come from Qt's English source text. I plan to load the qtbase catalogue from QLibraryInfo::path(TranslationsPath) for a fixed Italian/Italy locale rather than the system locale. The whole program's interface is Italian, so following the system locale would mix languages on a non-Italian machine. The translator is parented to the application instance. If loading or installing fails I delete it and return false, and the program keeps Qt's English. That means the function must be called after the application object exists, and main needs to call it early, before any dialog can appear.

A test should install the translations and then build a non-native save dialog. It should check that lookInLabel no longer reads "Look in" and that its text matches QCoreApplication::translate("QFileDialog", "Look in:"). It should also check that QPlatformTheme's "Cancel" comes back as "Annulla". That test probably needs the Italian qtbase file to be present where it runs.